The main window has no way to open the History window over the telemetry archive. The View menu offers only "Frames…" and "Limits…". A user should be able to pick View, "History…" and get a single History window that reads the archive in their data folder and comes to the front when picked again. That window should follow limit edits the way the chart and frames window already do, and it should close along with the main window.

Form1 already handles one secondary window, the frames window. It creates it lazily, applyLimits pushes the current limits to it when it exists, and closeEvent closes it. There is no History entry in the WindowCommands struct, so AddMainMenus cannot offer one. The history window class exists but nothing in the main window reaches it. The missing piece is wiring, and no new mechanism is needed.

I am copying the frames-window pattern. I add a historyWindow_ pointer that starts as nullptr, and a showHistoryWindow that builds a HistoryWindow on archive::DefaultArchivePath() the first time, with Form1 as its parent. It then calls show, raise and activateWindow so a second pick brings the window forward rather than creating another. The window gets limits() as soon as it is built, because a later applyLimits only reaches windows that already exist. applyLimits and closeEvent each need a null-checked call for the new window. A showHistory callback goes into WindowCommands next to the others, and the menu text in the header comment is updated. Other ways to build the window, such as creating it eagerly at startup, would open the archive even for users who never look at history. Lazy creation avoids that.

A test should redirect XDG_DATA_HOME to a scratch folder and trigger the MenuViewHistory action. It should then check that historyWindow() is non-null and visible and that the archive file exists under the data folder. Next it saves a limit through the dialog and checks that the history chart now draws limit zones. Last, it closes the form and checks that the history window is hidden.